Several GUI test files each carry their own private helper for playing keys on the focused widget. The copies have drifted apart: each knows a different set of key names, some allow "{DOWN*3}"-style repeats and some do not, one counts the keys it plays, one takes blank-separated names and calls close "CTRLW" where another calls it "EXIT", and they react differently when nothing has the focus. A test author cannot tell which spelling works where. I want one shared, consistent way to play keys in every GUI test, with the same names, repeats and behaviour everywhere.

In this file, `press` walks a string and clicks each plain character on `QApplication::focusWidget()`. A braced name is looked up in a small table: TAB, BACKTAB as Shift+Tab, ENTER, BS, DOWN, ALTDOWN and F4. A "*n" suffix repeats the key n times. There is no check that anything has the focus, so a lost focus sends keys to a null widget instead of failing the test clearly. The file uses it for three things: a backspace in `commandsCommitTheFocusedField`, the scripted steps of `bookingWithKeysOnly`, and the forward and backward walks in `tabFollowsTheForm`.

The other test files each hold a variation. The one covering edits has a larger table with ESC, END, SELECTALL and the command shortcuts (NEW, SAVE, FIRST, LAST, EXIT, FIND, NOW and so on). It has no repeats, and it calls `qFatal` when there is no focus. A report-side class `Tastiera` has its own table, including PREVIEW, PRINT and EXPORT. It counts every key it plays and fails through `QTest::qFail`, and it sends BACKTAB as `Qt::Key_Backtab`, not Shift+Tab. A third file's `keys` takes blank-separated names with repeats and has LEFT, RIGHT, UP, SPACE and CTRLW. The duplication is the real problem: the same name can mean a different key or be missing depending on the file.

I'll put one `premi` in a shared support header, `support/Tastiera.h`. Its table is the union of all the names, and it supports the "*n" repeat this file relies on. It returns how many keys it played, so `Tastiera::operator()` becomes `conteggio += ::premi(keys)` and drops its own loop. The blank-separated `keys` stays as a thin adapter: it wraps each step in braces and hands the string to `premi`. That way the "TAB*3" form keeps working through the braced repeat. CTRLW goes, and the one caller switches to the shared EXIT name. I considered keeping each file's helper and only lining up the tables, but they would drift again. Making `Tastiera` the common type instead would force an object on callers that don't count. Here the six call sites just call `premi` instead of `press`, and the local function and its table go.

The edge cases come from merging. BACKTAB has to settle on one encoding. Shift+Tab and `Key_Backtab` may reach focus handling differently, so `tabFollowsTheForm`'s backward walk is the check that the choice still moves focus backward. A missing focus should fail the current test with a message, not kill the whole run as `qFatal` does. An unknown name currently turns silently into a default key combination, which is worth failing on too. Plain characters are still sent via `toLatin1()`, as before.

Every file that defined its own helper needs the include and its call sites renamed. That includes the ones not visible to me right now, which I still need to search for. The doc comments on `Tastiera` and `keys` should point to the shared helper instead of listing names.

For tests, the existing ones should pass unchanged in meaning. `bookingWithKeysOnly` exercises the repeats and drop-down keys. `tabFollowsTheForm` exercises TAB and BACKTAB around the whole ring. The counting test in the report file checks that the returned count still matches what `Tastiera` used to count, so I must decide whether a repeated key counts once per press. Probably each press counts, since nothing used repeats there before.